Writing a large protocol table to a file is slow. The writer fetches every cell separately through a virtual call, which becomes costly when there are many rows of a few short texts. Saving should read whole rows at once, so that large protocols export quickly and produce the same output.

Right now the ProtocolTable interface hands out text one cell at a time. There is cells(), which copies, and cellView(), which does not. A writer that walks every row calls cellView once per column. Each call is virtual, and in the grid-backed table it also passes through the grid to the store, which checks bounds and looks up the row again every time. I want a single virtual call per row that fills a caller-provided span of QStringView for columns 0 to out.size() - 1. The base class gets a default body that loops over cellView, so any implementation that doesn't override it still behaves correctly. The store-backed tables override it and forward to a store-level rowViews that finds the row once.

I am using a span instead of returning a vector so the writer can reuse one buffer for every row with no allocation per row. The header will need #include <span>.

There are edge cases to cover. An empty span must be valid; the writer treats it like a row with no first cell and writes no line. Columns beyond what the row has stored, and rows beyond what the store holds, should come back as empty views, the same as cellView returns.

A test should check that rowViews agrees with cellView column by column. It should do this for rows that are shorter than the span, for rows outside rowCount but still kept, and for the default implementation. It should also confirm that the exported file is byte-for-byte unchanged.